The check-mode tests have grown heavy. Each language-dependent test loads and removes the Chinese translator by hand. The lookup of a unit's table row is written again wherever it is needed. Colour checks fail with hard-to-read values. Two tests drive the same batch-against-typed-values path separately. The Chinese "no English left" scan repeats what the Line window test already does. I want these tests shorter and plainer, with coverage at least as strong. A tolerance set for every unit should be exercised against a real batch, and each report line should carry exactly one verdict.

Today the check tests build a bench, run a check on a fake clock, and read the results back through a `cell` helper. That helper scans every row for the address and then every column for the heading. The same row scan lives in the Line window test. Both language-dependent tests declare a QTranslator, load "Chinese" from the build's Qm folder, install it, and remove it by hand. Their `_data` functions are identical copies. The report tests in another file do the same. I am moving the translator handling into a small scoped helper in a shared header, and the row lookup into a shared support function. `cell` then only searches columns and asks that function for the row. The includes this file no longer names itself probably come in through the support header, which I still need to confirm builds cleanly.

The bigger cleanup is in the tests themselves. `aBatchOfEight` checks eight units against typed values with the family tolerance, and advances the clock eleven minutes, probably to cover a default settle time. `typedValuesAndATolerance` separately sets a per-unit temperature tolerance of 0.6 and a one-minute settle, then checks four units pass and reads one tooltip. I am folding them into one test with eight units, the 0.6 tolerance, and the one-minute settle, which lets the clock advance only two minutes. Unit 3 reads 0.5 °C warm, which now passes within ±0.6 less the reference's ±0.05. Unit 7 reads 0.7 °C warm and unit 6 reads 3 %RH low, so the PDF must name exactly 6 and 7 as failed. This pins that the typed tolerance really decides a verdict, not just a tooltip. I am keeping the exact tooltip text for unit 3 in the merged test.

In the PDF scan I am replacing the "six passed" count with a per-line check that each serial's line has exactly one of "fail" and "pass". That is stricter, since a line holding both words, beside one holding neither, would have satisfied the old counts.

In the main run test, I am gathering the many single-cell comparisons into one list over four headings and four addresses, joined with " | ", and comparing it as one string. A failure then shows the whole table at once. It also pins something the old test left open: the reference unit at 9 shows empty deviation and settled cells. Colours become comparisons of `QColor::name()` against hex strings such as "#666666", so a mismatch prints readably. The regex match on the settling cell reads better as `contains` on the string.

For the invalid-settings data, each row repeats the "Check: " prefix. I am moving that prefix into the test's comparison, and adding each row through a small lambda that builds QStrings from the literals. For the screen-fit test, I am dropping the scan for Latin text in Chinese and noting in the comment that the window test covers every text. The tooltip loop keeps its rule that unnamed labels are field labels and are skipped. I also want the mode button appended in the loop header.

What needs care: the scoped helper must restore the language even when a QVERIFY returns early. In the unwritable-report test, the comparison now runs while Chinese may still be installed, which is fine, since the box text is captured before it. The shared `inBothLanguages` goes in as a private static, so it is not taken for a test slot.